When the board view is closed while the computer is playing against itself, the self-play should stop just as it does for the other interrupting commands (unchecking computer-vs-computer, new game, undo, review step). Closing should leave the game record untouched and switch off the computer-vs-computer toggle, and this needs to be covered by the existing self-play test so a regression is caught.

The table-driven test ComputerVsComputerStopsOnEachCommand holds an int command per case and sends it to view->OnCommand. For each case it starts self-play, checks that the engine matches the record, notes g_moveCount, runs the command, and then checks that SelfPlaying() is false and that OnUpdateCommand(cmd::COMPUTER_VS_COMPUTER) returns false, and that the move count is the same, zero or lower. Closing does not go through a command id. It goes through a separate StopForClose entry point on CBoardView, which I still need to add or confirm so that it stops self-play the way the command path does. A bare int therefore cannot express that case.

I could write a second test just for close, but that would repeat the whole setup and all the checks. It is better to change the command field to a std::function<void(CBoardView&)>. The existing cases become small lambdas that call OnCommand, and the new "close" case calls StopForClose. I expect close to leave the moves alone, so the case uses After::SAME, like unchecking the toggle. This pins down that close stops self-play, clears the toggle state, and neither drops nor adds a move. The field type change needs <functional>, which I should check is already included.